Command IDs are defined in several headers. The pane menu IDs sit in the quad-view header, the toolbar commands in the resource-tables header, and the editor commands in the application header. Finding an ID, or checking that two never collide, means hunting across files. Keep every command ID in one place.

Right now this header declares its own enum, PaneMenuCommand, with ID_VIEW_QUAD through ID_VIEW_PERSP at 513 to 517. These back the pane menu (menu 135). The toolbar header keeps ID_VIEW_TOOLBARS, ID_TOOLBAR_HIDE and ID_TOOLBAR_CUSTOMIZE as constexpr ints. The application header has its own AppCommand enum for the editors and ID_VIEW_IMAGE. Nothing checks these spread-out definitions against one another. I could leave each enum beside its user. Sharing one header is better, because that lets a single file own the whole numbering space. Each header that needs IDs just includes it.

I'll drop the local enum here and include platform/ui/command_ids.h. The numbers must stay exactly the same, since menus and resource tables look them up by value. Code that named the enum type PaneMenuCommand, or AppCommand elsewhere, probably needs a look, because the type name may go away. A test should check that the pane menu still sends 513–517 for its entries.